When a service has a monthly budget that starts on a day other than the 1st, the cycle quick date in the main window ignores it. With that service's row selected in the Summary report, choosing the budget-cycle quick date should set the Starting box to that service's own cycle start, such as the 28th, instead of a generic calendar-month start. Users tracking hours against a billing cycle need the range to match that cycle. The end-to-end journey should cover this too.

The journey test sets a monthly budget on a service through the Edit Service dialog. It then checks that the cycle quick dates (Alt+Q, then a letter) fill inputStarting and inputEnding. Right now the start day is left at its default, and the checks only cover calendar-month boundaries: lastMonth and monthStart.addDays(-1). What is missing is a cycle anchored to a service's own start day, plus a test showing that the quick date follows the service selected in the Summary report and not a global month.

In the test, after the monthly option takes focus, I tab once to the field right after it, which is probably the cycle start day, and type 28. Later I open the report with Alt+Q, B, Alt+O and wait for the "MRL Report" window, which gets its own constant next to the other window titles. I click ListView1 and press Home to select the first row, which I assume is this service. Then I go back to inputEnding and use Alt+Q, B again. The expected start is the 28th of this month if today's day is at least 28, otherwise the 28th of last month. I write that as monthStart.addDays(27) or lastMonth.addDays(27).

The product side still needs checking. The quick-date handler has to look up the selected report row's service and use its cycle start day. It also has to behave in months shorter than the start day. And the Tab order from optBudgetMonthly has to really land on the start-day field, or the test will type 28 somewhere else.